Today every command from the page runs one at a time on a single thread. The agent commands look programs up through login shells, which can take seconds to start, so a slow agent check holds up the vault's commands queued behind it. Vault work should keep answering while agent checks run.

Today the shell has one command queue. `handle_call` submits each program command to `app.queue`, and they run strictly in order on one thread. detect_agents, mcp_status, connect_mcp and disconnect_mcp start login shells, which may take seconds, so while one of them is waiting, every vault command behind it waits too. I want those four to run in a lane of their own. I don't want a thread per call, because commands within a group still need to run in arrival order. The shell's builder is gaining named lanes through `command_lane`, with every command no lane names falling into the first lane, "commands". So I only need to list the four names once, as `agent_commands` in this header, and have `run()` register them as the "agents" lane.

A `std::array` of `string_view` is enough for this. The call site copies it into the vector of strings the builder takes, so I add `<array>`. The names have to match the command table's own spelling exactly. A mismatch would silently leave that command in the first lane. A test should pin down that each of the four is a known command, that it lands in lane 1, that other commands land in lane 0, and that a command placed in two lanes makes `build` fail.